In some languages the top-level menu titles do not all fit in the menu bar. The titles that overflow disappear behind the bar's extension button, where they are easy to miss. This is worst in long translations and narrow windows. Every menu title should show in one row, in every language and at every window size, and it should stay that way after a title is renamed or the window is rescaled.

In MainWindow::SyncMenu, when a top-level menu item changes, the code rebuilds the caption list, works out the access keys, and sets the action's text. Nothing then checks whether the bar still holds every title. A longer translated caption can push the last titles past the bar's right edge, and QMenuBar then hides them behind its extension button. The constructor and AfterRescale call the same fitting function. It shrinks the menu font from the recorded system size, menuPoints_, until the titles fit the given width. So here I call FitMenuTitles on menuBar() with menuPoints_ and width() right after setting the top-level text. I use the current window width, not the design width, because the window may already be resized.

Separator and submenu item texts do not affect the bar's width, so they need no refit. The test should check that each title's actionGeometry right edge is at most the bar width minus one. It should run in every shipped language. For the pseudo-translation it should only run on screens at least 1280 wide.